Today the server routes only restart requests and the reliable-channel messages. Connect, identify, roster and disconnect datagrams from clients get dropped without a word. Clients therefore cannot join, identify themselves, page through the roster or leave cleanly. The server should accept and answer these messages.

The ROUTES table is the single dispatch point. A client-to-server type gets handled only if it has a row there. A datagram shorter than its row's minimum length is dropped silently, and so is any unlisted type. Right now only MSG_RESTART_REQUEST (13), MSG_RELIABLE (14) and MSG_RELIABLE_ACK (13) have rows, so connection setup and teardown never reach a handler. I'm adding rows to the table rather than special-casing these types ahead of dispatch. That keeps the length gate in one place. The handlers are probably declared in net/connection.h, which the file needs to include.

The minimum lengths matter. A connect has only optional fields, so I set it to 1 byte, just the type. Disconnect is 9, so anything shorter than a header gets no answer. MSG_ROSTER_FIRST needs 13 bytes and MSG_ROSTER_NEXT needs 17, probably for the extra cursor. Both share handle_roster_request, which must check which type it got. Identify needs 17. Tests should check that each type is dispatched at exactly its minimum length and dropped at one byte less. For connect, they should check that a 1-byte datagram is dispatched.